The text checker that runs on every fuzzed input is slower than it should be, and it flags two things that should not count as faults here: a typed amount reading below zero, and money parsed from text not being whole cents. I want it to check only the identifier, comma/point and display round-trip rules, and to run faster per input.

Right now checkText builds a fresh QRegularExpression from a pattern string every time its matches lambda is called. It does this once for the identifier shape and once for the amount-like shape, on every input. A pattern that never changes should be compiled once. The amount-like pattern only serves the "typed amount below 0" check. I am dropping that check, and the cent-rounding check on moneyFromText as well. Neither is an invariant this checker should enforce on arbitrary text. Both probably belong in a dedicated amount or money test, if anywhere, and I still need to look at whether such a test exists.

Once those checks go, only the identifier pattern is left. So I remove the lambda and keep that pattern in a function-local static QRegularExpression, compiled on first use. A static built once is fine for a const regex that is only matched. The identifier comparison against referenceRule stays the same, including the ASCII guard for non-Latin \d digits. The comma/point and display round-trip checks are also unchanged. A test should still catch disagreement between validNif and referenceRule, and it should no longer report a fault for a typed negative amount or for fractional cents.